In the library window, the "Where else" and "Duplicates" lists only show lines. Nothing can be done with them. A user who sees that a performance also sits in another bank has to find and open that file by hand, then find the entry. A user who sees a same-named duplicate has to hunt for it in the table, and the current filters may hide it.

Pressing Enter or double-clicking a line should go to what the line names. A sighting opens that file at that entry. A duplicate becomes the chosen row in the table, whatever the filters were. A sighting that came from a fetch, not a file, should say so.

Today LibraryListDialog::showLines only sets a title, a heading and the lines, so activating an item does nothing. I'll give showLines an optional callback that takes the line number and connect itemActivated to it. itemActivated fires for both Enter and double click. The list's accessible description should tell screen-reader users that Enter goes somewhere, but only when a callback is set. Both showSightings and showDuplicates capture their own vectors by value, so the line index maps straight to a Sighting or a Hit.

For sightings, the library window can't open files itself, so LibraryCommands gets a file-opening command. ProgramWindows wires it to a new MainWindow::openPathAt. That runs openPath, then checks that the store really holds that file and is not NoPerformance. It selects the grid cell for the position only when the position is within both the performance count and PerformanceListSize. A Fetch sighting has no path, so it gets a status message instead.

For duplicates, the simple approach would be to scan the loaded rows. But filters or lazy loading can hide the other row. So goToPerformance clears the combo filters and favourites, searches for the trimmed name, and holds off signals so applyFilters runs once. It then fetches more rows until the id turns up, or reports that the performance is gone.

The test should press Return on the "Where else" line and check the file name and SelectedIndex 1. It should also build a same-named duplicate with one changed byte, set the search to something else, then check that the search text resets, one row is chosen, and that row is the other id.